The library window's history tab has three rough edges. Opening or copying an entry records a new one, and the table is then reloaded. The user's current row is lost, so pressing Enter again no longer reopens the same link. Switching 记录推广链接 off or on in the 收藏 menu does not update the status line until something else refreshes it. A filter made only of punctuation or symbols, such as "%_", cannot be searched for. It should find nothing and explain why in the status line, and export should be disabled while it is in place.

ShowRecordedEntries calls History->Reload() whenever the history view is scrolled to the top. Reload resets the model, so the view's current and selected rows are lost each time an entry is recorded. That breaks the flow of double-clicking a row, then pressing Enter to open it again or Ctrl+C to copy it. Rather than saving and restoring the selection around a reset, I want the model to read the first page and insert only the entries whose key is above the newest row, using beginInsertRows at the top. The view then shifts its current and selected rows down by itself. If the whole page is newer, there may be more entries behind it, so I fall back to Reload rather than leave a gap. A failed read, or a read from a query that has since changed (checked by generation), should leave the rows alone. When the user has scrolled down, nothing happens, as now. This is why the model needs ReadNewer and a Generation accessor.

The status line listens to StateChanged but has no signal for the recording setting. The recorder should emit RecordingChanged from SetRecordingSetting, and only when the value actually changes. The window connects that signal to UpdateStatus.

For the filter, SetSearch records whether library::SearchPieces finds anything in the text. An empty search still counts as searchable. An unsearchable search is never read: Reload marks the model at its end and emits PageLoaded. UpdateStatus shows the "筛选条件中没有可查找的文字" message ahead of the reading state. The export action also requires History->Searchable().

Tests should pin down several things. Toggling the menu entry flips the status between "共 3 条；推广链接的记录已关闭" and "共 3 条". "%_" gives zero rows and the message, and Escape brings back three rows. After Enter and Ctrl+C, the double-clicked row stays current and selected while new rows appear on top.